The per-request working-copy tables (Adulti0 and Copii0) are handled by the store exactly like durable tables. They are disposable scratch data, so paying full durability costs for them is wasteful. The store should be told they are scratch, whether they are created fresh or reattached.

openWorkingCopy creates Adulti0 and Copii0 under dir when either file is missing, and may seed them with the rows for idCere. Otherwise it reattaches the existing files. In both paths the store gets no hint that these tables are a throwaway working copy, so it probably applies the same durability guarantees it uses for the real Adulti and Copii tables. I want to pass a durability mode of Scratch to both createTable and attach. If only the create path changed, a reopened working copy would silently go back to the default mode. Putting the mode on the call, rather than inferring it from the "0" suffix or the directory, keeps the policy at the call site, where the meaning is known.

The Store API needs the extra Durability parameter on createTable and attach. That should probably be defaulted, so other callers keep their current behaviour; I still need to check those callers. A test should open a working copy fresh, close it, and reopen it. It should confirm that both opens report Scratch durability and that the seeded rows for idCere are still readable after reattach.